Running Basic matrices on many molecules opens one text window per molecule, which can flood the screen with more windows than can be listed. Before such a run, the user should be able to print everything into a single window instead, or stop.

Today RunBasicMatrices takes the workspace, the choices and the text windows, and opens a window for every molecule it processes. It skips none, even one whose name contains a stored matrix's name. With a long molecule list this means a window per molecule and no way to opt out. The caller knows how many windows the screen can reasonably hold, so I will let it pass that limit as a defaulted parameter, windowsAtMost. The default of 0 keeps existing callers and tests behaving as before. When the molecule count is above the limit, the function asks the many-windows question. Yes prints everything into one window captioned "BasicMatrices.M". No keeps a window per molecule. Cancel stops.

A cancelled run is not a failure. I am adding a separate cancelled flag to the result so callers can tell "the user stopped" from "a matrix was missing". A cancel must leave nothing run and no windows opened.

Tests should pin down four things. A count at or below the limit asks nothing. Yes yields a single window holding every molecule. No yields one window each. Cancel sets cancelled, leaves failed false, and opens nothing. I still need to check how the callers compute the limit.